When clients keep reads queued one behind another, the driver gives every free turn on the line to those reads, and the regular polls stop. Against a pump that answers in turn at about 500 ms a reply, the line can go 13 seconds without a poll. Polls must still get a turn every couple of seconds while client reads keep coming, and every client read must still be answered.

Today LineRule::choose sends a queued read whenever the queue head holds one. It sends a poll only when the head holds no read and polls are not suspended. A pump that answers in turn at about 500 ms a reply gets through roughly two requests a second. Clients that queue their next read before the last is answered therefore take every turn, and the polls wait as long as the clients keep reading. Reads still go first. I want a poll to take a turn once PollEveryMs, 2000 ms, has passed without one. I measure that time in ran() time, so that the driver's own standing still is not counted. sent() records m_pollsince on every Kind::Poll. When the value is still -1, the clock starts at the first read that waits.

A poll must never follow a poll while reads wait, so polldue also checks that m_lastkind is not Kind::Poll. Without that check, a pump slow to free a turn would see an overdue clock twice in a row. I stop at one poll per interval because each poll pushes the waiting reads back by a whole turn, which is about half a second at this pace. Suspended polls still let reads through unchanged.

For tests, a LineRule simulation runs for 12 s. It covers a pump answering in turn at 400, 450 and 510 ms, a converter pump 450 ms late, and a prompt pump. In each case the longest gap between polls stays at or under 3.5 s, and no two polls come in a row. An engine-level test keeps three reads waiting against a pump answering in turn, checks the gap between polls, and checks that every read is answered.